When a layer holds an arc one way only, which happens when a list is built with `addArc` from the loader or comes from a text whose lines do not answer each other, erasing the member that is held breaks the holding list. The erased member's id goes back into reuse. The next new member takes it, and the old list then names the newcomer instead of the erased name. The exchange form keeps the erased name in the other member's set, so the layer and its exchange form stop agreeing. A list that holds a name one way should keep naming that name after it is erased.

Today `removeMember` treats every member that owns its name alike. It erases the name from `index_`, pushes the id onto `free_`, adds the arena name's size to `nameGarbage_`, and marks the member FREE. That is correct while every arc has its reverse, because erasing a member also clears it from the lists that point at it. A one-way arc breaks that assumption. Member a can hold x's id while x's list does not hold a, so nothing clears a's list. Once x's id is handed out again, say to y through `link`, a's neighbours read as y. The compaction in `compactIfWasteful` makes this worse. It only repacks arena names of members that are not FREE, so x's name bytes would be dropped even though a's list still needs to print "x".

My plan is to give `Member` a `pinned` flag meaning "some list may hold this id one way". A pinned member can still be erased: its name leaves `index_`, so `isInLayer` answers false. But its id never returns to `free_`, its arena name is not counted as garbage, and compaction keeps its name bytes. I choose this over unlinking the one-way holders on erase because the exchange form keeps the name in the other set. The layer should answer the same way, not tidy it away. Finding the holders would also need a reverse scan that the layer has no cheap way to do. The cost is that a pinned id is never reused. Pinning stays rare, since only the loader primitive and one-way input text cause it.

Pins come from two sources. In `fromLinks`, after the arcs are sorted, I swap the halves of each packed arc and `binary_search` for the reverse. If the reverse is missing, I pin the target in the low 32 bits. In `Mpg::addArc`, I pin b whenever `edit.addArc` reports that it put the arc in. I pin even if a later `link` might supply the reverse. Never unpinning is the conservative choice, and it is simpler than tracking when an arc becomes symmetric.

Pinning inside an editor must be undoable. `pin` therefore records a new `LayerChange::Kind::PINNED`, whose undo restores `before`. It returns early if the member is already pinned, so no record is wasted. Undoing `MEMBER_REMOVED` also has to change. It currently pops `free_` whenever the member owned its name, but a pinned member was never pushed, so the pop must be skipped for it. Otherwise the undo would take some other member's freed id off the list. Likewise, `removeMember` should only make room in `free_` when the id is actually going there.

In `compactIfWasteful`, the condition appears twice: once when packing names and once when rewriting `nameAt`. The two must agree exactly, or a pinned member's `nameAt` goes stale. I'll pull it into a single `holdsName` lambda that keeps arena names for members that are not FREE, or that are pinned. Members named in their line (`NameIn::LINE`) never reach `free_` and have no arena name, so the flag changes nothing for them.

The test should load a symmetric a,b layer, call `addArc("a","x",…)`, then remove x and link a new y to b. It should check three things. First, the layer equals the expected adjacency, which still contains x in a's set. Second, `neighbours("a")` is {b, x}, which shows that y did not take x's id and that x's name survived. Third, `isInLayer("x")` is false. A second case worth covering is a text with an unanswered line loaded through `fromLinks`, followed by an erase and an undo, to check that `free_` stays intact.